The Options dialog gives no way to change the program's language. Korean menus and dialogs can only be had through other means, and once the program is in Korean a user cannot go back to English from the interface. The dialog should list the languages whose libraries are installed, each under its own name. It should open on the language in use and switch the program when the user confirms.

Right now the option sheet has two pages, file properties and message properties. Only those two are applied on accept into the settings result. The session already relabels menus and dialogs when current_language changes, and an existing test shows Korean turning "File(&F)" into the Korean title. So what is missing is a way to choose the value. I'm adding a third page with a list of installed languages. Its Apply writes the chosen language identifier into current_language, and only when a valid row is selected. The list should come from scanning the folder the libraries are loaded from, rather than from a fixed table. That way a newly dropped-in library shows up, and a broken file, or a second file for a language already found, does not. The sheet also gets a constructor that takes the list, so tests can pass one in.

The window test should drive the real command. It opens the options through ID_OPTION and checks that the list opens on English. It picks 한국어 and confirms with OK. Then current_language should be 1042, CurrentLanguage should be 0x0412, and the top menu should read the Korean title. It then reopens the sheet, checks that the Korean entry is now the current one, picks English, and checks for 1033 and "File(&F)". The round trip pins down that the current row follows the setting, and that English is listed under its own name.